The program that takes the screenshots for the documentation does not cover two new features. One is the Gaussian fit on the statistics pages, reached through the Fit Gaussian button. The other is the Compare Runs window under the File menu. Both need current pictures in the help: an energy histogram with a fitted curve and its parameter label, and the Compare Runs window filled with the example's files. The comparison picture should list the files by their short names rather than by long absolute paths, so that it reads cleanly in the docs.

The screenshot tool opens the example file named in argv[1] and walks the main window. It saves the grown preview, centres the window and saves the About box, then runs the Generator pages. It never opens the statistics tab with a fit, and it never triggers the new File > Compare Runs... command, so neither feature has an image.

For the fit I add a helper that switches PageControl1 to index 1, the energy page. It selects the sigma-spread radio button, types 0.5 into editSpecDispE, presses btnDefaultE to apply that range, clicks btnFitGaussE and saves statE-fit.png. The half-sigma zoom matters because the example has few ions, and a window around the mean is where they form a peak. I call this right after centreOnScreen, while the main window is still in a known state. Clicking the button is better than triggering the chart's context action, since the button is what users see; both lead to the same handler.

For Compare Runs I trigger the command through window.command(MenuCommand::CompareRuns) and find the CompareRunsWindow child. Then I pass it every file in the example's folder, sorted by name. The rows name files as they are given. To get short names I pass only the file names and temporarily change the current directory to the examples folder, which is the absolute path of the folder that holds argv[1]. Reading is probably asynchronous, so I wait with QTest::qWaitFor until pending() reaches zero, for up to 20000 ms. If that times out, I print a warning rather than abort, so the remaining screenshots still happen.

Only after the wait do I restore the previous working directory. Restoring it earlier could break reads that are still in progress. After that I move the window to the origin, save compare-runs.png and close it. This step goes last in main, after Generator, so the directory change cannot affect anything that follows.

Two things still need a look. The folder may contain non-run files, and I need to check that their rows render acceptably. I also need to confirm that the include for compare_runs_window.hpp and the QDir and QFileInfo headers build cleanly.